The restore window does not let the operator choose to write the stored application files ("Извлечь файлы из базы") back out of a backup. The checkbox should become available once a backup file is named. It must never be ticked on its own, and it should clear and disable again when the file name is empty.

The restore tab already wires the backup file browse button and the restore-folder browse through `guarded`. Nothing ties the `isRestoreFromDB` checkbox to whether a backup file is named, so the option sits there regardless. I'll connect `BackupFileName`'s `textChanged` to a small lambda. It enables the box when the trimmed text is non-empty. When the text is empty, it disables the box and unchecks it. I won't set it checked when a file appears, because extraction is an explicit operator choice. Reacting to `textChanged` rather than only to the browse dialog also covers names that are typed in or filled from settings.

The form test should name a file and confirm the box is enabled but unticked. Then it ticks the box and switches to another file to show the tick survives. Then it sets whitespace-only text to show the trim path disables and clears the box.